Banding correction at the page start needs two more situations handled and pinned down by tests. First, a raster calibration file can be present while the calibration-data generator produces no table from it. The page should then print without correction, and the correction engine should not be called at all. Second, the banding-correction engine or the generator can lack a required entry point. Starting a job should then fail cleanly: it returns a distinct error code, reports that same code as the last error, and leaves no job open. Silent half-initialised jobs are hard to diagnose.

The page-start test in TolvaCalibTest is table-driven. Each case sets rasterFile, the engine's Start and PageInit answers, the expected first-page InitPage result and the engine calls after the first page. Today "no correction table" is the same as "no raster file": the job gets MWTYPE_BRS and there is no calibration. There is no case where WithRasterCalibration() supplies a file but fakecalib::cdg().output is empty. I need to check what CTolva does with an empty generator result. It probably still treats the table as present and calls Start, or hands an empty buffer to the engine. The wanted behaviour is the same as having no file at all: the first page gets InitPage 0, no correction is applied, and the engine gets no calls.

I am adding a generated flag to the case struct rather than a separate test. That keeps every page-start expectation in one table. The flag is true for all existing cases, and the new "the generator makes no table" case clears the fake generator's output after WithRasterCalibration(). I am also renaming the old first case to "no calibration file", because that is what it tests. If the production code does not yet treat an empty output as "no table", it must be changed to do so.

The second gap is binding. Bind() takes BRSDLL_ENTRY and CDGDLL_ENTRY structures, and a missing function pointer in either should stop the job at start instead of crashing later. The new test copies fakecalib::brsEntries() and cdgEntries() and nulls one pointer per case. Nulling BRSCore_PageInit should give -103, and nulling CDG_GetData should give -601. Whether StartJob already checks every required pointer and returns these codes still needs a look. If it does not, the binding step has to check the pointers and report the right code for each library.

The tests should pin down four things. StartJob returns the expected code. GetLastError() matches it. IsJobOpen() is false afterwards. In the page-start table, DestroyJob() still returns 0 and GetBRS() is null for the new case, like the others. Using one missing pointer per library is enough to show that both libraries are checked and that their error codes differ.